The benchmark program builds its own synthetic film material: photograph-like grey frames with soft gradients, a drifting disc and film grain, plus hand-coloured 24-bit versions of the same shading. All of that generation code is private to the benchmark, so nothing else in the project can produce the same frames. Tests and other measurements that want realistic frames have to copy it or invent their own, and then the numbers are not comparable. The generated frames should be available as shared code, with the benchmark producing exactly the frames it produces today.

Today the benchmark defines photoGrey, paint, greyFrame and colouredPicture in its own anonymous scope. photoGrey works out a grey level from a gradient, a disc of radius height/4 whose centre moves by frame*4 pixels, and noise of random() % 12 from an mt19937 seeded with the frame number, clamped at 255. greyFrame wraps that in an 8-bit picture with a 256-entry grey ramp, filled bottom-up with rows flipped as kFrameHeight - 1 - row. colouredPicture multiplies the same grey by paint()'s blue sky, uncoloured left third, skin tone and green into a 24-bit picture. None of it depends on anything else in the benchmark beyond kFrameWidth, kFrameHeight and benchPicture, so nothing stops it from moving.

I want other code to get the same frames, for example a test or measurement that runs picture completion under a particular RowThreads choice now that completePicture takes one and passes it to DepthUpTo. So the generators go into a shared FilmFrames header. The benchmark keeps its greyFrame(int frame) name as a one-line forward to greyFilmFrame(kFrameWidth, kFrameHeight, frame), which leaves its call sites unchanged. The shared version takes width and height instead of reading the benchmark's constants, because a test wants small frames. I could have kept a copy in each place, but two copies of the noise and shape formulas would drift apart and the frames would stop matching. The coloured generator probably moves the same way, under a name the benchmark callers then use with kBigWidth and kBigHeight. Those call sites still need a look.

The output has to stay byte-for-byte the same. That means keeping the int64_t products in the disc test so large sizes do not overflow, the order of random() calls (one per pixel, row by row from the bottom), the seed equal to the frame number, and the channel order blue, green, red in the 24-bit writes. The shared header needs its own includes for std::mt19937, std::min and BITMAPINFOHEADER/RGBQUAD, and it depends on benchPicture or something like it to allocate pictures. Whether that helper can be reached from outside the benchmark support code still needs checking, or test code will not link.

A test should fix a few known pixel values for a small frame and seed, so any change to the generator shows up. It should also check that greyFilmFrame at the benchmark size gives the same bytes the benchmark got before, and that the grey ramp palette has 256 entries.